Inserting text into an Excel table can accept a value that the workbook then stores as more than a cell can hold. Malformed UTF-8 is stored with each bad byte replaced by U+FFFD, so the length limit should count text exactly as stored and reject it with DB_E_DATAOVERFLOW.

When InsertRow gets text, it checks the length against the cell limit. The test already pins that limit: 32768 'x' fails with DB_E_DATAOVERFLOW naming column 'Name', and 32767 'y' is accepted. The check probably counts characters its own way, for example by lead bytes or by treating a lead byte and its continuation as one character. Utf8ToUtf16 works differently: it turns each stray byte into its own U+FFFD. So a value like 16384 copies of the overlong pair C0 80 probably counts as about 16384 but is stored as 32768 units, which is over the limit.

I'll add Utf16Length next to Utf8ToUtf16. It walks the text with the same DecodeUtf8, counting one unit per ASCII byte and two for code points at or above 0x10000, so the count can't drift from the real conversion. It also avoids building the whole string just to measure it. The cell check needs to use this count. Any other place that measures text against workbook limits still needs a look. The test should pin that the 32768-byte malformed value is rejected with DB_E_DATAOVERFLOW.